When a native file has already been opened once in this run, opening it again still parses its header's key records and goes back through record matching, cached passwords or the password dialog. A file whose records document is byte-for-byte the same as one the run already opened should open at once with the key recovered before. A document that differs in any way, even only in length, must not get that key. The file's documentation comment also needs to say that an already-opened records document opens at once.

Today `RecoverNativeKey` calls `ReadRecords(file, records)`. That helper reads the header through `ReadNativeHeader`, parses the document into a `KeySet`, and rejects a document that has no records. Only after that does `state.recoveredKeys.Recall(list, key)` look for a password record whose key the run already recovered. Nothing is kept per document, so a file that was opened before is parsed again and matched again each time.

I plan to change `ReadRecords` so it takes the document bytes, and move the header read up into `RecoverNativeKey`. Then I can ask `state.recoveredKeys.Recall(document, key)` before any parsing. On success I return `kTkOk` at once. A failed header read still returns `kTkBadArgument`. `RecoveredKeys` probably needs a `Remember`/`Recall` overload keyed on the whole document, and that still needs checking. I want to record the key at every point where the password route succeeds: a recall by record list, the password cache (`OpenedFromCache`), and a `kTkOk` from `AskUntilOpened`. A small local lambda keeps those three return points the same. I leave the certificate route as it is, returning its status directly, so documents opened by certificate are not remembered. `state.attempts.StartFile()` still runs first, and the `bad_alloc` handling stays.

The test should show three things. The key comes back for the same document. A document with one byte changed gets nothing. A truncated document gets nothing. A key remembered for a document must also never be returned for a `KeyRecordList`, even one whose bytes look alike, so the two lookups stay separate. The existing test for keeping only the most recent keys probably covers the size limit on the new entries, but I should check that.